Tests still reach the application's shared state through process-wide statics: the `mdlPsy()` singleton, the static `Msg` record of shown message boxes, and the static `Screens` registry of open screens. Those globals are being replaced by state that is passed around explicitly. Screens now take a context built from a session, and printing takes the message-box sink as an argument. The lock test that checks a test can start while another program holds the database must move to the new accessors for state, boxes and screens. It should keep checking exactly the same behaviour.

This test, which covers starting a test while another program writes, works with two globals. It takes a reference to the application model through `mdlPsy()` and fills in `NumTst`, `NamTst` and `KolVopr`. It reads the recorded message boxes through `Msg::shown()`. Between the locked phase and the unlocked phase it calls `Msg::clearShown()` to reset that record. The related test code is moving to `appState()`, `appBoxes()` and `appScreens()`. `frmTitM` and `ScreenFlow` now take `screenContext(session)`, and `deliverPortrait` now takes the box sink as its first argument. Once that happens, the old static calls here either stop compiling or look at a record nobody writes to anymore.

The change is mechanical. `mdlPsy()` becomes `appState()`, which is still bound to a `MdlPsy&`. Every `Msg::shown()` becomes `appBoxes().shown()`, and `Msg::clearShown()` becomes `appBoxes().clearShown()`. I won't add a local alias for the box sink. The other tests call `appBoxes()` at each use, and following that keeps the style the same across files. The element type stays `Msg::Shown`, so `.text` and `startsWith` keep working. The `start` helper and `closeScreen<frmPsy>()` in this fixture probably use `Screens::find` or the old constructors too, so I still need to check them. Reset between tests also matters. Other fixtures now assign `appState() = MdlPsy{}` and `appScreens() = ScreenRegister()`, so this fixture's setup likely needs the same.

The assertions themselves do not change. With the lock held, starting the subject who already has a row of results shows no box and opens question 1 of test 13. Starting the subject without a row shows exactly one box starting with `kBusy`, gives no run, and adds no row to PsyP. After the lock is released and the record cleared, that same subject starts cleanly and gets exactly one PsyP row.